A terminal address with a line break in it is accepted. For example, restarting on "127.0.0.1\n.4.614.0" goes through as if it named some host. The system's resolver stops at the line break and reaches 127.0.0.1, which is not the host the text names. Such an address should be refused as a usage error, just like the hex and leading-zero forms already are. The point is that a command never reaches a terminal its text does not plainly show. The other whole-string checks that accept a trailing line break should be fixed to match.

In terminalKey, every pattern that checks a whole piece ends in `$`: the port digits, the all-digits-and-dots test, each octet, each host label, and the C-number test. With QRegularExpression's defaults, `$` also matches just before a final newline. Take "127.0.0.1\n.4.614.0". It fails the dotted test because the newline sits mid-string, so it falls to the name branch. Splitting on dots gives a piece "1\n", and the label pattern accepts it because the newline is last in that piece. Every other piece is a valid label. The pieces number more than four, so the cNumber refusal does not apply, and the text comes back as a valid key. The resolver then reads only up to the line break.

The fix that follows from this is to anchor the end with `\z`, which matches only at the true end of the subject. I could strip or reject control characters up front, but that adds a separate rule beside patterns that are meant to describe the whole piece. Changing the anchor lets each pattern say exactly what it accepts. I make the same change in terminalKey's port, octet and cNumber patterns, even though the label case is the one that bites. A trailing newline on a port or octet would otherwise slip through too, since toInt probably tolerates the whitespace.

The same `$` habit appears elsewhere: the simulator's time-zone check, hex input for send-data, the int64 and IPv4 field parsers, the count validator and checkHost. All of them get `\z`. A usage-error test should pin "127.0.0.1\n.4.614.0" as refused, with the message naming "127.0.0.1". The existing HexOctet and WholeAddressInHex cases should still fail as before.